After 受付終了, the bout-result menu (TorikumiKekka) is offered, but clicking it before 賞位決定 does nothing at all. Users can't tell why. It should stay closed until then, but tell them what to do first: confirm the prizes under 賞位の設定 and press 賞位決定.

Right now onTorikumiKekka checks Phase::of(m_contest.rules()).allows(Action::EnterResults) and simply returns when that fails. The menu is already offered once reception has closed, but entering results is only allowed after the prize decision. So between those two steps the click is silently swallowed. Rather than hiding the menu or changing when EnterResults is allowed, I keep the phase rules as they are. I tell the user through the contest's prompter, combining phase.refusal(Action::EnterResults) with a next-step hint. The hint branches on phase.receptionClosed(): if reception is closed it points to 賞位の設定 → 賞位決定, otherwise to 受付終了 first.

The wiring test should pin the case with flag set to 5 before refreshState. At that flag the action must still open no modal, and the last prompter message must mention 賞位の設定. The existing pre-competition check stays.